The store tests read the history file straight through SQLite right after calling store methods. Now that the store hands its writes to a background worker instead of writing them inline, a test can read the file before a queued write has landed, and it sees stale or missing rows. The tests need to read the file only once every store they hold has written what it queued.

At present the fixture's openStore returns a plain unique_ptr to a Store, and rows() calls readRows on the file path directly. That was correct while every store call wrote synchronously. With the store's database work moving onto a worker thread that queues jobs, a direct read can race those pending writes. So before reading, I want each open store to flush. Here I assume Store offers a flush that waits for its queue to drain. The worker's waitIdle suggests this is possible, but I still need to check the name and what it does. I do not want to put a flush call at every read site in every test, and I do not want to make the store synchronous only for tests. Having rows() do it keeps the test bodies as they are.

To know which stores are open, the fixture keeps a vector of raw pointers named live. openStore adds each new store to it. StorePtr is a unique_ptr with a deleter that removes the store from live and then deletes it, so a test that resets or destroys a store does not leave a dangling entry behind. Tests that reopen a store after closing it should still work. A test that holds two stores at once gets both flushed. I need to check that every test declares its StorePtr after the fixture members, so that the stores are destroyed while live still exists. A test should confirm that a write followed at once by rows() sees the new row.